The analytics benchmark feeds only ordinary API calls on objects and collections. Now that the analytics track which session, user and repository each call belongs to, the benchmark never includes a connect call that opens a session. Its timings therefore leave out the session bookkeeping that real traces trigger. The sample calls should include occasional connect calls that reopen sessions, as a busy trace would.

Right now SampleCalls builds its calls from the kApis patterns. Each call gets a session handle of the form "s%d", a thread drawn from ten, a stamp a few calls apart and a mostly short duration. FactsOf passes text, thread, stamp and duration into CallFacts. The profile builder now hands CallFacts a fifth value, the session a connect call opens, taken from SessionOpenedBy. So the benchmark has to supply it too, or its calls will open no session. With no connect call in the sample, every handle would land in a "(unknown)" session and the opening path would never run.

I'll add an opened-session field to SampleCall and pass it through FactsOf. Every 512th call I overwrite the text with a connect line for one of three repositories and eleven users, and set the opened handle to "s" plus n % 7. Because the same handles open again and again, the table keeps starting new generations of a session, like the "s0 #2" rows the session table test expects. That is the costly path worth timing. Keeping connects rare matches the "now and then" shape of a real trace. The connect text is short, so it probably fits the existing snprintf buffer, but I should check its size. The benchmark pins down cost only. The attribution of calls to users, repositories and sessions is covered by the session table test.